The integration-test fixtures for server-backed databases only know PostgreSQL, reached through its own Qt driver. The abuse, deadline and load-balancer tests therefore cover a single server and a single connection path. I want the same fixtures to work with any running SQL server, such as MariaDB. They should also be able to reach that server over ODBC, either through a connection string or through a named DSN. That way these stress scenarios exercise every backend and route the agent supports in production.

Today `postgresAgentSettings` and `postgresSession` take a `PgServer` and hard-code "QPSQL" as the driver. Every test that needs a live server, including `databaseRestartsUnderLoad` and `databaseStalls` in this battery, is tied to PostgreSQL. I am widening the helpers to take a `SqlServer`. They will ask it for its driver, port, database, user and password. They become `serverAgentSettings` and `serverSession`, and `PgServer` is passed in as one kind of server. That probably means `PgServer` has to derive from `SqlServer`, which I still need to check. I am choosing to generalise the existing helpers instead of adding a MariaDB twin next to each one, so there is one place that builds settings. A `Route` argument with a Native default picks the ODBC variants. Because of the default, existing call sites like the ones here only need renaming.

In this file the change is purely mechanical. The four call sites switch to the new names and their behaviour is unchanged for PostgreSQL. One thing stays Postgres-specific: the `databaseStalls` stop-server branch queries `pg_stat_activity` and the lock branch uses `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`. A MariaDB run would need its own SQL there, so these cases should stay gated on `postgres()` for now. After the rename, the test should pin down that these Postgres runs still restart, stall and recover exactly as before.